Today a caller of append_event can only tell a failure that must end the run from one that should just skip an entry by checking whether the error text begins with a shared prefix. That is brittle, and a wording change would quietly break it. Callers need to learn why an event was not recorded without parsing its message.

Right now append_event returns std::expected<void, std::string>. It passes the JSON writer's text through as is, and on a failed write or flush it returns "Cannot save recovery record: {}" built from record_failure_prefix. The run code then calls is_record_failure, which does starts_with on that prefix, to decide whether the run ends. So the control flow depends on the wording of a message. A serialisation error whose text happened to begin with those words would be taken for a save failure, probably ending the run instead of skipping the entry. I want to return Error<RecordFailure> from the shared error header instead: a kind of not_written or not_saved, plus the text. The header comment should say which kind ends a run. The exported prefix constant goes away, and the message string moves into the implementation.

The run code has to change along with this. Its Outcome becomes an Error with a skip-or-end kind, and it maps not_saved to ending the run and not_written to skipping the entry. The other string returns there should become explicit skips. The existing append test should check both the unchanged text and that kind is not_saved. A test for an event with no JSON form, checking not_written, would be worth adding.